Tab moves through the main window's controls in an arbitrary order. It also falls onto parts that are hidden or covered, and it starts on the close box. Keyboard users need Tab to follow the page as it is seen, so both pages can be used without a mouse. That includes the to-do editor's time panel with its opener and all of its controls.

The time line of the to-do editor owns the opener `m_label6` and the panel `m_picture5`. The panel holds the mode choice `m_label7`, the fields `m_text3` and `m_text4`, the confirm labels `m_label8`, and six preset buttons built in `buildPresets`. Those buttons are created and connected, but nothing keeps a pointer to them. So I can't hand them to anyone who wants to set the focus chain. I'll store them in an array of six `SButton*`. Then I'll expose a method that returns the opener and the panel's controls in visiting order: opener, the three mode labels, hours, minutes, presets, then the two confirm labels. That needs `<vector>` and a forward declaration of `SButton`.

I'm returning a list and not calling `setTabOrder` here. That lets the to-do page and the main window splice each part into one chain alongside the notes page, the action editor and the title buttons. While the panel is hidden, its controls should probably drop out because they can't take focus. A test should check that Tab from the opener reaches each preset and then the confirm labels in this order.